Taking a page's title hangs or never finishes when the page name is not a plain file. If the name is a named pipe, the read waits forever for a writer. If it is a symbolic link to /dev/zero, it reads without end. A link to a pipe, or a page swapped for a pipe just before it is opened, also blocks. Titles should come only from plain files, and symbolic links should not be followed. Anything else should give an empty title at once, so that one odd entry in a folder cannot freeze the program.

The page reader already limits memory. The existing huge-page test checks that a file over a hundred megabytes is read through while the largest kept piece stays within `PageReadLimits().maxTitleBytes`. That limit covers memory only, not time or the kind of file. As far as I can tell, `GetHtmlTitle` opens whatever the path leads to and keeps reading while bytes arrive. A FIFO with no writer blocks in open, and /dev/zero never reaches end of file. Symbolic links are followed, so a link to either one does the same thing. I still need to look at exactly how `page_reader` opens the file today.

A check on the path before opening is not enough, because the name can change between the check and the open. The fix has to work on the descriptor itself. I want to open without following a final link and without blocking on a FIFO. Then I check the type of what was actually opened and read only if it is a regular file. The settings code now includes a `platform/safe_file_read.h`, which is probably a shared helper for this kind of read. The page reader should probably use the same one rather than build its own. I will confirm that when I look at it.

I am also deciding that a link to a real page is rejected, not followed to its target. Allowing links to plain files would add a second rule and a second path to check, and the folder listing is probably not built around links anyway. The test pins this down: a link to a real page with a real title must still give an empty title.

For the tests, the danger is that a failing case hangs or exhausts memory and takes the whole test binary with it. So each case runs in a child process, which for the fixed cases sets `RLIMIT_AS` to 1 GiB, and is waited on with a deadline: 20 s for the fixed cases and 30 s for the race. I need to confirm that `bounded_child.h` gives me this child-with-deadline helper as a `testing::BoundedChild` with a `Clock`, since the ini tests use it the same way. The new headers are there for specific calls: `sys/stat.h` for `mkfifo`, `sys/resource.h` for `setrlimit`, `fcntl.h` for `AT_FDCWD`, and `cstdio` for `renameat2` with `RENAME_EXCHANGE`.

The fixed cases are a pipe, a link to a pipe, a link to /dev/zero, and a link to a real page. Each must return an empty title within the deadline. The race test covers the window between listing and reading. A racer child exchanges a real page and a FIFO as fast as it can. Meanwhile a reader child calls `GetHtmlTitle` in a loop for two seconds. The reader fails if it ever gets a title other than "Page", and the whole run fails if it does not finish within the deadline. It also requires at least one non-empty title, so an implementation that simply refuses everything cannot pass. The racer exits non-zero if an exchange fails, but the test checks only the reader's result.

A few edge cases still need checking. A FIFO opened non-blocking with no writer must be closed at once and never read. The type check must come after the open, on the descriptor, so a swap between the two steps cannot matter. The existing behaviour for plain files, including bounded memory on huge pages, must not change.